The Date Book conduit does not honour the sync types in which one side overwrites the other, desktop overwrites handheld and handheld overwrites desktop. Handheld records are still handled as in an ordinary merge. So the losing side keeps entries it should lose, and entries only the winner holds are not carried over. Users who choose an overwrite sync expect the window afterwards to match the winning side, repeating events included, without a merge.

Today every handheld record read during a pass goes through HandleHandheldRecord's normal logic, which looks up the record ID and merges. FinishPass frees the request buffer and, on success, calls SendHostChanges with the pass's remote and desktop records. Nothing there asks whether the sync type is an overwrite. I plan to put the overwrite handling in its own file: taking the winner's version of each handheld record, handling repeating events, and settling the extract entries no handheld record met. That code needs the per-pass working objects: the scratch table, the desktop, remote and handheld records bound to it, the RecordRequest, and moved_to_1970. CSyncPass is private to this file now, so I will move it unchanged into a shared header and include that here.

Rather than branching in each caller of HandleHandheldRecord, I will check Overwrites() at the top of HandleHandheldRecord and hand the record to OverwriteHandheldRecord. That gives every pass a single point of dispatch. In FinishPass, SettleOverwrite runs only when the result is kOk, and it runs before SendHostChanges. That way, entries left pending are either deleted on the host (handheld wins) or queued for the handheld (desktop wins) before changes go out. A pass that failed part way must not settle, or host entries not yet reached would be deleted. Tests should pin down three cases. With handheld wins, unmatched host entries are deleted. With desktop wins, they reach the handheld, including occurrences of events the handheld dropped. And a failed pass leaves the host untouched.